The codec library wrapper can only describe and look up the three conversion entry points (convert, progress, stop). The same library also handles encrypted recordings, but there is no way from this header to set the voice mask or decrypt and encrypt WAV and NTC files. Callers need those exported names and signatures declared so encrypted recordings can be opened and written.

Today the header declares function-pointer types and export-name constants only for cvt_VelkCodec, cvt_GetConvertProgress and cvt_StopConvert, looked up in kLibraryName. Its comment says those three are called from one thread and take zero-terminated UTF-8 paths. The library also exports cvt_SetVoiceMask, cvt_DecryptFile and cvt_EncryptFile, and since callers name them by string, the exact export spellings have to live somewhere shared. The natural place is next to the existing ones, so I'm following the same pattern: a using-alias per signature and an inline constexpr name per export.

The crypt functions return int16_t and take non-const char*, unlike the const char* of VelkCodecFn. I'll keep that exactly, because the pointer type has to match the exports; callers will probably need writable buffers. Decrypt and encrypt share one signature, so a single CryptFileFn type covers both. The header comment should state the contract: an empty mask clears it, SetVoiceMask returns 0, type 0 is WAV and 3 is NTC, 0 means the target was written, any positive code means failure with nothing left at the target. The detailed format and codes go in docs/encryption.md. The loader code that resolves these names still needs a look. A test should confirm the three names resolve in the library and that a failed decrypt leaves no target file.